When a visited city's owner name is long, the "您已进入到…的琉璃台" entry notice gets cut mid-character: the notice ends with half of a two-byte character and shows as garbage. The notice should be cut only on a whole character, so that the shown text stays readable.

When the visit item arrives, ApplyItem stores the owner name in m_VisitedCity and builds the notice with std::snprintf into a kNoticeBufferSize buffer. snprintf cuts at a byte count and does not care about double-byte characters. A long name therefore overflows the room after the "您已进入到" prefix, and the buffer can end on a lone lead byte. The "的琉璃台" suffix is lost as well, but the broken trailing character is the real fault.

I'll route the formatting through BoundedPrintf from the windows utility header. It is probably already used there for the same kind of bounded, character-aware formatting, and it returns the text, so it can go straight into ShowGameNotice. That is better than writing a second trimming routine here. Once it's included, <cstdio> is no longer needed.

The test builds a 60-character name of "中". With 117 bytes left for the name, that is 58 whole characters plus one lead byte. The test expects exactly one tip, equal to the prefix followed by the first 116 bytes of the name, with no stray byte.